Large HTML pages are rendered on the rendering pool, and the page helper handles the pool's answers itself. It stops quietly when the client has gone and answers 503 with a five-second Retry-After when the pool is full. Other handlers that hand work to a pool probably need the same behaviour. It should live in one shared place so every caller behaves alike, with no rendering-only busy helper.

Today `html_page` renders small pages inline. A page with `kLargePageText` or more of free text goes to `ctx.state.workers->rendering.run`, along with a `wanted` predicate that checks `ctx.req.client_gone()`. The helper catches `util::Refused` itself. If the reason is `unwanted` it throws `http::Abandon`. Any other reason calls `rendering_busy`, which builds an empty 503, sets Retry-After to "5" and throws it as an `http::Rejection`. This mapping from refusal to response is generic, but it is written out inside one template, and it has a helper in the source file that exists only for it. I plan to route the call through the shared helper in `web/work.hpp` (it still needs a look to confirm it maps refusals the same way). That helper takes the pool, the request, the work and a retry delay. It keeps the five seconds as a named `std::chrono::seconds` constant and drops `rendering_busy` from both the header and the source.

The work lambda still captures `page` by reference, and the request is passed by reference. Both have to outlive the `co_await`, as they do now. The small-page path must stay untouched. Tests should pin three cases. A full rendering pool gives 503 with Retry-After "5". A client that disconnects before its large page is rendered gets no response. A page below the threshold never touches the pool.